The older session field names ("alias" for title, "objective" for impact, "action" for mode) are written out as literal strings, each copy separate, in the filter-field parser, the TOML and JSON session readers, the session-table checks and the vocabulary parsers. These copies can drift apart. I want one shared definition of each field name and its alias that every reader uses, with unchanged behaviour for users.

Today filter_field_from_str keeps a nine-entry table that lists each aliased name twice, once under the current name and once under the old name. It lowercases the input with to_lower_unicode and compares that to each entry. The same three pairs are also written out in the session readers, in the keep-every-value check and in the value-problem check, and two of them in parse_vocabulary_type. I am moving the pairs into a shared session_fields header. That header gives kTitleKeys, kImpactKeys and kModeKeys, each with a name and an alias, plus aliased_field_of, field_of_alias and is_session_text_key.

Here I cut the table down to the canonical names, using the shared constants where a field has an alias. Before the loop, I map the lowercased text through aliased_field_of and fall back to the text itself. Then "objective" resolves to "impact" and compares as before. I am assuming that aliased_field_of maps a canonical name to itself and an old name to its current name, and returns nothing for any other text. The value_or fallback is there to cover that "nothing" case. I still need to check that the string_view it returns points into lower or into static storage, and not into a temporary. A test should pin these cases: all six names and all three aliases, in mixed case, reach the right FilterField, and an unknown word still fails with "Invalid field".